Saving game progress overwrites the previous save file. If the new save turns out bad or the write is interrupted, nothing is left to fall back to. When a file is rewritten, the previous version should be kept as a backup next to it, replacing any older backup. This must hold without losing the crash guarantees the atomic write already gives: at any moment the old content or the new content survives on disk.

Right now writeFileAtomically does several things in order. It removes stale temporaries, creates a mkstemp temporary, sets the mode with fchmod, writes the bytes, then fsyncs and closes it. After that it renames the temporary over the target and syncs the folder. Whatever the target held before is simply gone. I want a sibling entry point that takes a backup path. I'll move the body into one internal replaceFile taking an optional backup pointer, and both public functions will call it. That avoids duplicating the temporary handling and cleanup. The order matters. The old file moves to the backup only once the new content is fully synced, and only then does the temporary take its place. A crash between the two renames leaves no file at the target, but the old content sits in the backup. I'll document that in the header. A missing target, as on the first write, should not be an error, so I lstat first and only rename when the target exists. If that rename fails, the write has to fail too. The old file stays where it is, unchanged, and the temporary is unlinked.

The test should pin down several things. The first write leaves no backup. After three writes the target holds "three" and the backup holds "two". Only those two names remain in the folder. A backup path in a nonexistent folder fails, leaves "three" in place, and leaves no stray temporary behind.